Printing a request form can fail while it is reading its data: the read of the patient or the form's read of the request's exam lines. When that happens, the request or assessment must not be marked as printed. The user should be told plainly which one was not marked and that it stays in the list. The tests that cover this need a way to find the exact command to make fail.

The shared test fixture already has helpers such as auditLines, along with a message check for a busy database. It cannot yet find where a given command sits in the connection's command log. The new prepaid and paid-cash tests work in two runs. First they do a clean print to learn where Lab_Get_PatientInfo_RequestForm or Lab_Get_RequestFormInfo falls in the log. Then they make failCommand fail at exactly that position. Lab_Get_RequestFormInfo is probably called more than once, with different modes, so matching on the procedure name alone is not enough. I also want to filter on the last parameter, here "1", and let an empty filter match any parameter.

I'll add a static positionOf(log, procedure, from, lastParameter) that returns a 1-based position, to match failCommand, and 0 when nothing matches. The tests assert that the result is greater than 0. The name match ignores case. params.value(size - 1) copes with an empty parameter list. The tests should pin down four things: no stamp, no ACK line, the row still listed, and the exact "was not marked as printed" message.